When the fixed destination option is on and the folder box is empty, or holds only spaces or tabs, extraction still goes ahead. An empty fixed folder can end up meaning the root of the system, so archives may be unpacked somewhere the user never chose. A blank fixed folder should be treated as no folder at all. Each such archive should fail with the usual "bad command line" code and no library call, and nothing should be opened afterward. Saving settings with a blank fixed folder should also be refused.

In MakeArchiveFile, when Option2(1) selects the fixed mode, the destination comes from Text1 and is written back without its trailing separator. Nothing checks that the box names anything. An empty or blank entry flows into the destination and on to TUnZip, TUnLha and the other extractors. It probably resolves to a drive root, and the fixed folder must never mean that. The only refusal in step 3 today is for a double quote in either path. It reports kUnquotablePathCode and then falls through to step 4, which runs after every attempt.

I'll add a shared predicate, settings_file::NamesAFolder, which is true when the text has some character other than space or tab. I'll read Text1 with it before the write-back, so the decision rests on what the user typed. The blank case joins the quote case in step 3. Both report the same code, so I'll rename the constant to kRefusedPathCode and reword its comment. A refused path has no folder worth opening, so I'll return right after reporting and skip step 4. That also changes the quote case, which no longer reaches step 4. The callers of the old constant name still need a look. BackUp gets a matching check for destination_mode 1, with its own failure text, so a blank fixed folder can't be saved.

Tests should cover these cases:
- An empty box and a spaces-and-tabs box in fixed mode: 0x801C is reported, no extractor is called, and step 4 does not run.
- A quoted path: the same refusal, now without step 4.
- A blank box in the non-fixed mode: behaves as before.
- BackUp: refuses to save a blank fixed folder.